The per-method timing summary reports the longest call of each method but not which call it was, so there is no way to go straight to it. Durations also appear as bare millisecond counts, which are hard to read once they run into seconds, minutes or hours. Each method's longest call should be identifiable, and durations should read naturally in Russian.

Today SumByMethod keeps the longest duration per method with std::max, so the index of the call behind it is lost. I'll keep that index in TMethodTimes, starting at -1 to mean none. A plain "greater than" test isn't enough: Longest starts at 0, so a method whose only calls last 0 ms would never record an event. The update therefore also fires when no event has been recorded yet. On equal durations the earlier call wins. The sumByMethod test should check the recorded index as well, including a method whose longest call is 0 ms.

For the text I'll add one free function, DurationText, rather than formatting in each view. The header then needs QString. Below 10 000 ms it prints whole milliseconds, with a no-break space before the last three digits. Below a minute it prints seconds with one truncated decimal and a comma, so 12549 gives "12,5 с". Below an hour it prints minutes and zero-padded seconds, and beyond that hours and zero-padded minutes. A data-driven test should pin one value in each band, plus zero and the thousands separator.